Hover state goes stale across windows and modal boxes. A component keeps its hover highlight when the pointer moves into another of the program's windows, or when a modal box opens and takes the input. After the modal closes, hover should reflect where the pointer really is.

Today Window::PointerAt is the only place a hovered component gets its Leave, and only when the pointer moves inside that same window onto a different component or onto none. If pointer input goes to another surface, the old window never learns of it, so hovered_ stays set and its component stays hot. A modal opening causes the same problem, because every move is then routed to the modal. I'll factor the leave into a PointerGone method that clears hovered_ with std::exchange and dispatches Leave to whatever was hovered. PointerAt will call it in place of the inline dispatch.

I'll also add PointerAtScreen so the registry can work out hover again from a screen position after the modal stack empties. The moves made meanwhile went to the modal, so there is nothing local to go on. It converts the point through ScreenRect. If the window isn't Shown or doesn't contain the point, it only drops hover. The registry's PointerWentTo, DropHover and FindHoverAgain, plus hooks in EventLoop and ModalScope, do the cross-window part. Tests should check that Leave fires when pointer input moves to another window and when a modal opens. After the last modal closes, they should check that the correct component gets Enter, and that nothing gets it if the pointer is outside the window.